When a card window's web view is lost after the window has been created, the window closes itself. The registry of open windows still has to drop it, and the program must keep running even if it was the last window. The failure should also reach whoever asked for the window, so it can be reported to the user.

Right now WindowRegistry::create wires hooks.on_destroyed to destroyed(), and nothing else. destroyed() removes the entry, moves its owner into retired_, and calls on_last_closed_ once the registry is empty and we are not closing everything. CardWindow is gaining an on_failed hook that fires when the web view is lost. In that case the window closes quietly and on_destroyed does not run. So the registry would keep an entry for a dead HWND unless it handles on_failed too. I wrap the caller's on_failed the same way I set on_destroyed: first drop the entry, then pass (window, error) on to the original report, if there is one.

I can't reuse destroyed(), because it may end the program through on_last_closed_, and a single failed window should not do that. So I add forget(), which is the same lookup and erase without the last-window callback. The report comes from inside the window's own code, so the owner moves to retired_ rather than being freed on the spot. Unknown handles do nothing. Tests should check three things: a failed window disappears from find(), the caller's error still arrives, and losing the last window does not call on_last_closed_.